The sources use an inconsistent, narrow layout. Expressions that would fit comfortably on one line are broken across several. Namespace-closing comments sit one space after the brace. Short one-statement functions take four lines. Constructor initialisers are packed together on one line even when the list wraps. Diffs and reviews get noisy because editors and the formatter disagree. I want this file, and the others touched alongside it, reformatted to the project's wider house style so that running the formatter is a no-op. There must be no change in behaviour, only in layout.

Right now the automation object code wraps at a narrow width. The metadataServes lookup of "MetaData" and then "ProgIDs" is split into a four-line chain. The pluginFolders choice between applicationDirPath and currentPath is a three-line ternary. The returnStorage selection and the per-argument argv assignment in Object::call are broken mid-ternary. Both namespace closers use a single space before the comment. The Instance constructor puts m_library and m_object on one line and then wraps the rest, which reads unevenly.

The need is purely stylistic. The layout should match what the formatter produces under the wider limit the rest of the project is moving to. Then reformatting stops churning lines and reviewers see real changes only. In this file that means joining those wrapped expressions onto one line where they fit. Where they still don't fit, the break goes after the assignment's equals sign rather than inside the chain or ternary. Trailing namespace comments get two spaces. Once the Instance initialiser list has to wrap, each member goes on its own line. The sibling files follow the same rules. Short one-line functions such as isMetaType and the QDateTime overload of toAutomationDate collapse. Case labels take their return on the same line. Long call arguments align under the opening parenthesis. In the test fixture, the lambdas inside the Openers brace list get re-indented and expanded instead.

I could hand-edit only the worst lines, but that would leave the files disagreeing with the formatter and invite the same churn on the next save. Running the formatter over the whole file is the consistent choice. I won't touch any token, only whitespace and line breaks. The formatter settings probably need updating too, for the column limit, comment spacing, short functions and case labels, so the tool reproduces this layout. That config still needs a look.

The edge cases are places where reflowing could change meaning, and in C++ whitespace can't, apart from raw strings and macros. The regular expression in parseIsoDate is a raw string literal, so I have to confirm its contents stay byte-identical when the QStringLiteral call is rewrapped. The NOCTALIS_BUILD_PLUGIN_DIR and NOCTALIS_INSTALL_PLUGIN_DIR macro uses stay as they are. No new test is needed. The existing suite should pass unchanged, and a check that running the formatter leaves these files untouched pins the style down.